The test and tag code is not formatted consistently. Some long calls and initializer lists run past the column limit, and enums and one-line functions are packed together. The whole source should be brought in line with the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the MpegAudio test ReadsOnlyTheTagsAndThreeWindows, the `tag` initializer calls `id3v2Tag` with a frame list whose first entry is an APIC frame built from a long `text(...)` expression. The call is placed directly after `const std::string tag =`, so the first line runs too wide. The formatter wants the right-hand side broken after the `=` and the whole call moved to an indented line below it, with the second element aligned under the first element. The same kind of reflow is needed in the Id3v2 tests and in the tag source: a wide enum split one enumerator per line, one-line helpers such as `isUpper` and `isWide` expanded into bodies, and long conditional expressions rewrapped.

This is whitespace only. The string literals, including the 12-byte `"image/png\0\x03\0"` with its explicit length, have to stay byte-identical. The test still asserts `Analyse` on the CountingSource. A normal run of the suite is enough to show that nothing moved apart from the layout.